The main application component has grown into a hub that does far too much itself. The rules for preview rendering are split: the renderer object holds only the workers and the queue of pending requests. The component itself runs the overlay-backed render request, the hand-over when a render finishes, region renders and the full-size render for saving. That makes the one-render-at-a-time and kept-request rules hard to follow and easy to break. I want all of that render work to live with the renderer. The component should only forward to it and keep its overridable hooks. The behaviour users and tests see must not change.

Today PreviewRenderer owns the mechanics. It starts a RenderThread worker, keeps a request that arrives while one runs, checks whether a finished worker is still current, and finishes or abandons it. The policy around those mechanics sits in GenericAppComponent: clipping the requested area to the working image, honouring suppressPreview, raising the "Rendering..." overlay and going modal, handing over the result and restarting a kept request. Region renders and the full-size render for saving also live there, as does showRenderedImage with the viewCopyDuringRender copy. So the one-at-a-time rule is enforced partly in one class and partly in the other.

I'll move these operations into the renderer as request, handOver, applyResult, show, renderRegion and renderFullResolution, and have the component forward to them. The other direction, with the renderer calling back into the component for each step, would keep the split I want to remove. Products and tests override hooks on the component: shouldShowRenderOverlay, showRenderedImage, rerendersPreviewAfterFullSizeRender and renderFinished. So the renderer must call those through the owner rather than absorb them. That is why applyResult goes through owner.showRenderedImage while show does the actual view update. The component's showRenderedImage probably just forwards to show, and viewCopyDuringRender moves into the renderer.

The edge cases need to carry over exactly.
- request returns early when there is no working image or layer manager, and when suppressPreview is set. It clips the area to the whole image. If a render is running, it keeps the area and overlay flag instead of dropping them, so the view does not fall behind the controls.
- handOver ignores a serial that is no longer current, because finish() may have completed that render already. It then closes the overlay, releases the worker and calls renderFinished. Only after that does it restart a kept request, so that request's timing counts from then.
- renderRegion does nothing while a worker runs. It swaps in a new image when the result pointer or the view's image differs, and otherwise updates only the clipped region.

The full-size render is the subtle one. It returns nullptr if the layer manager, base layer, full-size image or working image is missing. It first calls finish() on any preview worker. While the layers overwrite their outputs, the activity window pumps the message loop and the view can repaint. So the view gets a retained copy of its current image, and that copy stays alive until the next shown picture replaces it. When there is no showing document view, the render runs inline on the calling thread. Otherwise a RenderHiResActivityThread runs it behind the overlay, with a 10000 ms stop timeout and priority 5. The preview is re-rendered afterwards when the product asks for it or when in layer mode.

Other pieces have to follow. The renderer header needs the image and retained-pointer includes and the new declarations. This source file needs the document, layer, utilities and activity-window includes. The renderer also touches many component members: workingImage, layerManager, session, presets, activityOverlay, previewResult, renderBusy, suppressPreview, documentView and fullSizeImage. I need to check that they are reachable, through friendship or public access. The component's own definitions of these operations go away and become forwards.

Tests should pin down several things:
- A request made while a render runs is kept and started after handOver, with the overlay flag it was made with.
- A stale serial passed to handOver changes nothing.
- renderFullResolution returns nullptr when a piece is missing, and runs synchronously with no showing view.
- The view's copy is released once a rendered image is shown.
- renderBusy is cleared and renderFinished fires on every completed path.